The CR LF line break is spelled out as a literal "\r\n" string in many places across the program: message texts, chat log handling, text chunk reading. The break should come from one shared definition so every text joins lines the same way. This also makes the intent plain at each use.

ReadTextChunks builds one string from the stored text chunks. Its separate lambda puts a "\r\n" between entries. At the end it folds every "\r\n" to "\n" and then expands every "\n" back to "\r\n", so line ends come out uniform. Each of those literals is the program's standard line break. Other files are already moving to vb::kCrLf for the same thing, so this file should use it too and not keep its own copies. I leave the plain "\n" literals as they are. The normalisation only works if the two steps happen in that order, and the constant must hold exactly CR LF. I should check that vb::kCrLf is a QString or a similar type that QString::replace and += accept.

This file probably needs "platform/vb.h" if it doesn't already pull it in. I need to look at its includes. Behaviour should not change at all. A test should feed a text store with several chunks, some with a lone "\n" inside, and check that entries are joined by CR LF. It should also check that every break in the result is CR LF, with no doubled "\r\r\n".